Orca's flat review says nothing on the farewell window. Its labels expose accessible text, and they also report where each character is drawn on screen. With those character positions in place, flat review reads nothing there. The earlier aim was to let a reader tell a label's lines apart from each other and from neighbouring labels. Being read at all matters more than that. The wanted outcome is that Orca's flat review reads the farewell window's labels again. Each label should still present its text as one run of plain text.

The label's accessible text interface answers `characterRect` and `offsetAtPoint` by rebuilding the label's layout itself. The private `TextLines` helper lays out `label->text()` in `label->font()` inside the contents rect minus the margin. It follows the label's word-wrap setting and horizontal alignment, and it shifts the block for vertical centre or bottom alignment. `characterRect` takes the line holding an offset, measures between `cursorToX(offset)` and `cursorToX(offset + 1)`, and maps that box to global coordinates. `offsetAtPoint` walks the lines looking for one whose band contains the point within its natural width. The other methods are already minimal stubs: the selection methods and `scrollToSubstring` do nothing, and `attributes` reports a single plain run.

The trouble is that supplying these geometries leaves Orca's flat review silent on the farewell window. I have not established exactly why. Probably the rebuilt layout does not match what the label actually paints, perhaps through font fallback or some label property the helper ignores. Flat review then finds nothing where it looks. I could chase that mismatch by teaching `TextLines` more of `QLabel`'s drawing rules. But any remaining divergence would silence a window again, and I cannot check every window's labels against a screen reader. It is more dependable to report no positions at all. `characterRect` returns an empty `QRect` for every offset, and `offsetAtPoint` returns -1. That matches how the other unsupported parts of this interface already behave, and it should let the reader fall back to the text itself. The cost is that a reader can no longer separate a wrapped label's lines by position, and I accept that.

With the geometry gone, the `TextLines` struct and its `QTextLayout` include have no users, so they go. Text, character count and the single attribute run stay as they are, so reading the label's content is unaffected.

The test that checks labels on the reading display report character boxes has to be removed, along with its `QRegularExpression` include. That test asserts every non-space character lies inside the label, that `offsetAtPoint` round-trips allowing for fi/fl ligatures, and a line count. None of that holds any more. The neighbouring test that round-trips `characterRect` and `offsetAtPoint` through `drawn.center()` belongs to some other widget's interface and should stay as it is. A replacement test could pin down that a label reports an empty rectangle for each offset and -1 for any point, while its text and character count still come through. Whether flat review actually speaks on the farewell window still needs checking by hand with Orca.